When the game closes, a failed write of the high-score file goes unnoticed. The scores are lost and nothing tells the player. The failure should be reported on standard error and handed back so that the window can tell the player their scores weren't kept.

Today CPeltaView::Destroy stops the timer, the music and the sound. It then calls scoreFile_.Save(s.highScores) and throws away the result before saving the settings. Save already reports how the write went, so the information exists, but Destroy returns void and it goes nowhere. I'll have Destroy return a files::WriteResult. On failure it logs "pelta: the high scores were not saved: " with saved.error to std::cerr, which needs <iostream>. It still saves the settings, so one failure doesn't cost the other. Then it returns the result. I log here as well as returning because the window may not be able to show a dialog while it shuts down. The output on stderr stays either way.

There is one edge case. A second call, or a call after a failed Create, has nothing to save. It must not look like a failure, so it returns a success value, How::Replaced with an empty error. The header comment and declaration have to match. The window code that calls Destroy probably needs a look so it can show the error. A test should check that a second Destroy reports success, and that an unwritable score path gives a false result carrying the error text.